The zoom menu's items ("&25%" to "&500%") reach the picture viewer through a string-named dynamic call to "ZoomCustom" via a neighbours lookup. A typo or signature drift there fails silently at runtime. The zoom should call the viewer directly, so the compiler checks it.

Today mnuZ_Click strips '&' and '%' from the chosen item's caption and calls PictureViewer() from the document neighbours table. If that returns a widget, it invokes "ZoomCustom" on it through CallByName, passing the leading number as a double. The neighbours table is being dismantled elsewhere: InstallPictureViewer goes away, and the startup now loads the viewer with frmPic::load() itself. Once that happens, PictureViewer() has nothing behind it, so this menu has to stop depending on it. Calling frmPic::load()->ZoomCustom directly is the plain replacement. It also matches the existing comment that an unloaded viewer is made again and does nothing without a picture.

I should check that ZoomCustom is public on frmPic and takes a double. I should also check that load() never returns null here, because the old null guard disappears with the indirection. A test should pin down that choosing "&150%" calls ZoomCustom with 150, both when no picture is loaded and after the viewer was unloaded.